When the operator types a value into a numeric edit (real or slider) and presses Enter, a refresh that arrives before the owner handles the change can overwrite the typed value. The owner then reads the stale value. A committed value must survive until the owner has taken it up.

Today PostValueChanged only notifies the owner with WM_VALUE_CHANGED, and the owner reads the edit's value later. In between, a refresh can call SetValue on oRealEdit or oSliderEdit. For example, a device reply queued behind the operator's Enter. SetValue clamps and redraws the text and re-validates, so the owner finds the refreshed number instead of what the operator typed. I want SetValue to do nothing while a commit is outstanding. A single bool is fragile when several Enters come in quick succession, so I am counting posted and delivered commits. CommitPending compares the two counters.

Not every owner will report that it took the value up. So after notifying, I queue a call on the edit itself that raises deliveredCommits_ to that commit's number using max. It probably runs after the owner has handled the notification, which lets the gate close on its own. Owners that do report can call CommitDelivered, which bumps the delivered count only while a commit is pending, so the count never runs past posted. A test should show that a SetValue between Enter and the owner's handling leaves the typed text, and that a later SetValue applies again.